When the game's store file exists but is broken (not a database, another program's file, a table missing, failing the integrity check), or when a folder sits where the file should be, the game does not handle it as a saving problem. A broken store's error escapes to the caller instead of reaching the player as a warning. The player should instead be told once, in plain words, that the file is damaged or is a folder, and play should go on without saving. The file itself must be left exactly as it is, so nothing the player had is lost.

Today `StoreAccess::run` opens the store lazily and calls the routine. Both steps catch `StoreError`, but only an `unwritable()` error is shown through `tell`; any other error is rethrown. A broken store therefore escapes `run` entirely. `reason` also lumps `NotAStore` with `Refused` under "cannot be written", which would be wrong for a damaged file anyway. The store side now separates `NotAStore` and a new `Damaged` problem (with `damaged()`), adds `NotAFile` for a folder, and names the file in `place`. So I can handle all of these here.

I'll send both catch sites through one helper, `refused`. A damaged error is remembered in an optional `damaged_`, and the open store and its file identity are dropped. An unwritable error is told as before. Anything else, such as a plain `Refused` read or write failure of a sound store, is still rethrown, because that is not a file problem the player can act on. I considered simply reopening on the next call, as the staleness check already does. But a damaged file would fail again every time, and a second open path would risk touching it. So once `damaged_` is set, `run` tells again and returns false before any open, for the rest of the run. `tell` already shows a non-scoring warning only once through `told_`, while a failed score save is told each time, and that seems right.

`reason` gets its own texts. `NotAFile` says the path is a folder. `NotAStore` and `Damaged` share a message telling the player the file is left alone and how to start afresh by moving it away while the game is closed. This warning can now come before the New Game dialog at start-up, so the application icon has to be installed first. That is why I include `WindowCommon.h` and call `installApplicationIcon` in `tell`. The header also needs the `damaged_` member and the `refused` declaration.

Tests should cover several cases. A garbage file and a store missing a table each give a damaged warning and return false, leave the file's bytes unchanged, and cause no further opens on later calls. A folder at the path gives the folder message. A `Refused` error raised inside the routine still propagates.